The end-to-end fixture can only launch the service binary directly. Some tests need to start it through another program, for example to run it with a lowered descriptor limit. Without that, behaviour such as a folder nested deeper than the service has descriptors cannot be exercised end to end.

Today the Fixture's start() hands qorin_program() and its arguments straight to Process, with the merged environment, the fixture's directory and the stdout/stderr paths. start_serving() builds on start(). Nothing lets a test put a command in front of the program. The new bounds tests want things like "/usr/bin/prlimit --nofile=256" so the service runs with few descriptors. I could add a parameter to start() and start_serving(), but that would touch every existing caller. A setter on the fixture that stores a wrapper command is less intrusive, and it applies to start_serving too without changing its signature.

The wrapper's first word becomes the program to execute. Its remaining words come next, then the qorin program, then the usual arguments. An empty wrapper keeps today's direct launch, so existing tests do not change. The member can be a plain vector beside the mutable port. run_through is non-const because it is configuration, while start() stays const and only reads it. A test should confirm that the service started this way still serves on its port.